Buildings can now carry details, for example an owner or a menu, and the exports already list them after the notes. This test helper still builds each building's expected block from only the heading and the four shop lines. Any comparison against a street whose buildings have details will therefore fail. The expected block should also include a "Label: text" entry for each detail, in order.

Block currently formats "Building N Shop Type: … Shop Location: … Shop Description: … Shop Notes: …" from the record and calls simplified() on the result. It ignores record.Details completely. The report lines have changed, and ShopLines now appends one line per detail after the notes. That means text pulled from the PDF pages will contain those detail lines, and this block won't match them. I'll keep the same four-field format and then append " label: text" for each street::BuildingDetail in order. I'll call simplified() only once, at the end, so whitespace and line breaks inside detail text collapse the same way the existing fields already do.

A record with no details still produces exactly the old string. A detail whose label is empty gives ": text" after simplification. That may not match how DetailLineText renders such a detail, so that case probably needs a check. Tests should cover a street with details and one without, comparing page text in both.